In a single very long paragraph (millions of characters), jumping the caret or the top of the view far into the paragraph hangs the reading view. Before it can show anything, it lays out every piece from the paragraph's start up to the target. A jump far ahead should show the place quickly. Paging and line-by-line scrolling from there, including backwards, must stay consistent, with no lines skipped or repeated.

Right now blockAt keeps, for each long paragraph, a vector of piece starts and a complete flag. It extends that vector one piece at a time with nextPieceStart until it passes the requested offset. A jump to offset 4,000,000 in a 5,000,000-character paragraph therefore lays out about a thousand kPiece chunks first. I want to replace the vector with a std::map from piece start to a flag saying whether the piece after it has been found. This lets starts exist without a continuous chain from the paragraph's start. When the offset lies more than kFarPieces pieces beyond the nearest found start, I begin a layout one piece before the place and take its next line start as a new entry. Lines near that entry may differ from the whole paragraph's layout, and I accept that. When the chain later grows toward the entry, a start that is found at or beyond the next known start is not inserted, so the piece ends where that existing start begins.

Some other code has to change with this. editLayouts has to shift and trim map entries instead of vector elements, and the header needs <map>. The test should jump to 4,000,000 and check that topPosition lies at or before the place and within 200 characters of it. It should check that PageDown followed by PageUp returns exactly to the same top. It should then step back 600 lines and assert that each top strictly decreases by less than 200. That walk crosses the region where fresh pieces meet, which is where a skipped or repeated line would show up.